The decoder's per-position lookup tables are built in a way that relies on how the compiler converts entries of kDecodeTable, including negative "invalid" markers into unsigned values. They should give the same correct results on every toolchain, including any where plain char is unsigned, and build cleanly under strict sign-conversion warnings.

makeGroupTables reads each kDecodeTable entry into an int v, then turns it straight into std::uint32_t s before checking whether v is negative. For invalid characters s becomes a huge wrapped value that the ternaries happen to discard, but the conversion still happens and strict sign-conversion checks probably flag it. Also, if kDecodeTable's element type is plain char, whether a marker like -1 reads as negative depends on the platform. Where char is unsigned, v < 0 would never be true, and bad characters would get real bit patterns instead of kBadGroup. I still need to confirm the table's declared type.

I'll read the entry as signed char so the sign test is explicit, compute a bad flag once, and only widen through unsigned char when the entry is valid, using 0 otherwise. The four shift and mask formulas and the kBadGroup sentinel stay the same. A test should check that every invalid input byte maps to kBadGroup in all four tables and that valid characters still produce the same packed bits, including the highest table value.